When a program's standard output can't be written (a full disk, /dev/full, a closed pipe), the run still exits with the status `run` returned and says nothing. Lost output then passes for a real result. A failed write should print a message and exit with the failure status.

Right now runReportingExceptions returns whatever `run` returns directly from inside the try. It falls back to `failureStatus` only when an exception is caught and reported. Nothing checks stdout. Output that is buffered and never reaches its destination, or an earlier write that set the stream's error flag, goes unnoticed. The program then exits with its normal result status. I want the check here because every program already passes through this wrapper. Checking each write at its call site would be scattered and easy to miss.

I'll keep `run`'s status in a local that starts at `failureStatus`, so the exception paths still end at the failure status. After the try, I flush stdout and test both the fflush result and ferror. The second test catches errors from earlier writes that the flush alone wouldn't report. On failure, print "<program>: cannot write to standard output" and return `failureStatus` no matter what `run` gave. The header comment needs updating to match. A test should run a program with stdout on /dev/full and confirm the message appears and the exit status is the failure status.